Every template lookup currently normalises its name, and resolving an include against its parent template rebuilds the path segment by segment. The typical name is already clean, such as "pages/home.tvl" beside "x.tvl", so all of that copying is wasted work on a hot path. Lookups of names that are already normal, and includes of plain names beside plain folders, should be answered cheaply. The results, including rejections of bad names, must stay exactly what the full normalisation and resolution give today. Tests should pin that down.

Right now normalize_root_based_name always builds a fresh string. It handles "..", ".", one leading "/", and rejects names that climb out of the root or contain a NUL. resolve_template_name joins the base's folder with the name and then resolves segments, unless the name starts with "/" or contains "://". The lookup paths in the configuration, localized lookups and run includes among them, call these functions constantly with names that need none of that work. I want a predicate, is_normalized_root_based_name, that says "normalising would give this back unchanged and not fail". I also want a shortcut in resolve_template_name for the case where neither the name nor the base's folder has an empty, "." or ".." segment.

The predicate must be conservative. It returns false for a NUL, a leading "../", an embedded "/../" or "/./", and for names longer than one character that begin with "./" or "/". Whether that agrees with normalize_root_based_name on "a/..", "a/.", "..", ".", "/", "", "a//b", "x/..y", "...", trailing slashes and a scheme such as "s://x/../y" depends on the normaliser's own rules. I have to check it there. I won't trust my reading of it, so the test states the equivalence directly: for each of a broad list of names, the predicate equals "normalised succeeded and equals the input". The list includes a string with an embedded NUL, built with an explicit length. The localized lookup also still has to reject an abnormal name as itself before it tries candidates. That is why the predicate gates a real normalisation there instead of replacing it.

For resolution I rely on the plain-segments check. It also excludes schemes, because "://" yields an empty segment. Names starting with "/" or containing "://" are returned early anyway. The test takes plain base/name pairs and requires that "./"+name, "y/../"+name and "./"+base resolve to the same thing as the fast path. That ties the shortcut to the general algorithm without my hardcoding expected strings.